The framework window tests (message window, select window, fonts and window screenshots) reach into the shell's test utility header for their helpers: writing PNGs, a scratch directory, installing system fonts and setting the keys held for a frame. Framework tests should not depend on shell test code. The shared helpers belong in the common test support area, under the same namespace as the headless platform guard. Move these tests onto that support so that the framework test suite stands on its own. Test behaviour and skip conditions stay exactly as they are.

Right now the window screenshot tests include "shell/ShellTestUtil.h" and call into the shelltest namespace for four things. shelltest::WritePng paints the backdrop and face images. shelltest::ScratchDir gives a temporary directory whose File() builds paths. shelltest::InstallSystemFonts decides whether a test skips. shelltest::SetFrameKeys drives each frame of Update(). The guard is an unqualified HeadlessPlatformGuard, which comes from "support/TestPlatform.h". The message window, select window and fonts tests lean on the same shell header in the same way. So framework tests depend on a shell-layer utility file, which is the wrong way round.

The cause is that these helpers live in the shell's test utility header. The fix is to give them a home in the support area and refer to them there. That means "support/FontFiles.h" for font installation, "support/Keys.h" for held keys and "support/Scratch.h" for the scratch directory. Everything goes in the qvtest namespace, next to qvtest::TextDraws and friends. HeadlessPlatformGuard also moves into qvtest, so every test writes qvtest::HeadlessPlatformGuard. In this file the calls become qvtest::WritePng, qvtest::Scratch, qvtest::InstallFonts and qvtest::HoldKeys({}). The new names read more plainly. HoldKeys says what happens: those keys are down for the frame.

I could just include the shell header from support, but that keeps the dependency in place. Splitting into three small headers lets each test pull in what it needs. For now I add all three to each file, to keep the edit mechanical. WritePng probably lives beside Scratch, though this file also names FontFiles.h, Keys.h and TestPlatform.h, any of which could supply it. I still need to confirm which of the support headers declares it.

The behaviour has to match exactly. InstallFonts must return false in the same cases where InstallSystemFonts did, or the GTEST_SKIP paths will change. The fallback-face check still uses headless::FaceOfChar for 0x3010 and 0xC548 and is left alone. The same goes for the select window tests that ignore the return value of InstallFonts.

HoldKeys must keep the per-frame latch semantics the other tests rely on. In Press in the select window tests, the empty hold before KeyTriggered is there to set the latches. The fonts test shows that fonts installed in one platform run end at that platform's shutdown. The new guard must keep that teardown, or WithoutFontsEveryHandleIsMinusOne will see stale handles. The shell tests that still use ShellTestUtil need a look. Either they switch to the support helpers too, or the shell header keeps its own copies, though duplicates would drift. The test build probably needs the new support sources added to the framework test target.

No new tests are needed, because the existing ones are the check. The message window screenshot test should still reach textComplete == 1 after 120 frames. The fallback-face test should still record the first line's ink by characters shown. The skip paths should trigger under the same conditions. It also helps to grep the framework tests for any leftover shelltest or unqualified HeadlessPlatformGuard, which would show the move is incomplete.